When another program holds the database, or a write fails partway, several windows' buttons and picks still escape the existing handler guard. The error then either goes unreported or is reported twice. Some windows report errors through their own message box, and they need to get each error once, with no stock message beside it, while the transaction is still undone. Slots connected to signals that carry arguments should be guarded as well. The goal is that every such command says once what went wrong, leaves no half-written rows, and keeps the window open.

Today `RunHandler` and `RunHandlerAtomically` wrap a body. They turn a `DbError` into "Database Error: …", a `TariffDataError` (which also covers `NumberError`) into "Tariff Data Error: …", and anything else into a general message. They return false on failure, and the atomic form also rolls back. The text always goes to the program's own message path, which the tests read with `TakeMessages`. That works for a plain button, but it has two gaps. A window that already reports errors in its own box, as the Pony window does with its "Database Error" titled box, has nowhere to send the error except the shared path. And a slot taking signal arguments, like a list pick with a name and a row, has no wrapper, so its error probably leaves the slot uncaught.

I'll give both guards an optional report callback taking the `std::exception`. When the callback is present, it gets the error instead of the shared message, once per failure, and the rollback still happens. A non-std throw needs an exception to hand over, so I'll wrap the existing "An unexpected error stopped this command." text in one. Having each window catch errors itself is the alternative, but it would copy the rollback logic into every window. So I'll add `Guarded(object, &Class::Method)`. It returns a callable that forwards whatever arguments the signal passes to the member and runs the call through `RunHandler`. Windows can then connect it straight to their signals.

The tests need to pin down these cases. With a reporter, a locked-database error, a thrown int and a failed atomic body each reach it exactly once, in order, with exactly those texts. The atomic write is undone, and nothing lands in the shared messages. A guarded slot must receive every argument even when it throws, and its `DbError` and overflow must appear with their usual prefixes. After that, the windows themselves (simple discount, Pony, discounts) need their slots switched over. Their own tests should hold a lock or add a refusing trigger, and check that the command is reported once, the data is unchanged and the window stays up.